When the host reads several large console lines in a row, its memory keeps growing past what a single such line needs. After the first line, the next one's buffers come from memory that was freed but kept back, so the resident peak climbs instead of levelling off. Nothing in these lines is kept once it has been handled. A run of large lines should peak about as high as one line does, so that memory stays bounded for a host that reads input for a long time.

On glibc the allocator raises its mmap threshold to the size of each large block that is freed, up to 32 MiB, and its trim threshold to twice that. After the host has handled one large line, later large allocations no longer get a mapping of their own that goes back to the system when freed. The next line's values come from the reader thread's arena and its output from the main arena, and both arenas keep tens of MiB that no line uses any more. Nothing is leaked. The growth comes from where the freed memory ends up, so changing how lines are parsed would not fix it. I plan to pin the mmap threshold at its 128 KiB default with mallopt in UIApplicationMain, early, before any thread starts. Calling malloc_trim after each line would also work, but it adds a cost on the hot path and spreads the fix around. The call goes behind __GLIBC__, since other libcs have no such threshold.

To test this I add a peakResidentKiB to HostProcess that reads VmHWM from the host's /proc status file. The end-to-end test sends one 1 MiB line of about half a million numbers, syncs, and records the peak. It then sends the same line three more times and expects the peak to stay within 4096 KiB of that first reading. It covers two shapes: an app.openURL whose options are echoed (two printed lines), and a call that is refused once read (one printed line). The first sync goes before the first line so the launch's own lines are not counted. Under ASan or TSan the test is skipped, because those allocators hold freed memory back by design.